Plot axis tick labels always appear with a decimal comma, even when the interface runs in a language that writes decimals with a point. The numbers on plot axes should follow the chosen language's decimal separator, matching the legends and readouts around them.

Today DrawPlotAxes draws each non-empty tick.label straight through canvas.text. The labels are built with a decimal comma, so an English interface still shows "0,5" on the axes. The surrounding plots, the frequency and switch-on plots and the frame legend, are being made locale-aware. The axes need the same treatment, or the tick numbers would disagree with the localized readouts right beside them.

I give DrawPlotAxes a const TextLocale& parameter that defaults to {}. Callers that don't care keep compiling, and the default probably keeps today's comma output, though I still need to check what an empty TextLocale produces. The header then needs model/text_locale.h. Inside the label lambda I pass the label through locale.number rather than rebuilding the tick strings, because LinearTicks and LogTicks produce labels independently of any locale. I'll thread the locale from DrawProfiles and DrawSurface. A test should check that a point-locale turns "0,5" into "0.5", that the default leaves labels unchanged, and that empty labels stay undrawn.